The server-address option takes URLs that carry a query string, fragment or user credentials, as long as the path is empty or "/". Those extra parts would then go out with every request built on that base. Such input should be refused as not a valid server base address.

parseServer parses the text in strict mode. It requires a valid http or https URL with a non-empty host, and it allows the path only to be empty or "/". It never checks the query, the fragment or the user-info part. Something like an https address with "?x=1" or "user:pw@" in front of the host passes, and the only change made to it is stripping the trailing slash. Request URLs are probably built from this base, so those parts would be carried into every call. I'm extending the same rejection condition with url.hasQuery(), url.hasFragment() and a non-empty url.userInfo(). Returning std::nullopt keeps the existing error path for the caller, so nothing downstream has to change. I use hasQuery rather than checking query().isEmpty() because a bare trailing "?" is still a query and should be rejected too.

Tests should check that plain host URLs, with or without "/" and with a port, still parse. They should check that "?", "?a=b", "#frag", "user@" and "user:pw@" forms return nullopt. I'm also rewrapping the long toJson line in run while I'm in the file.